Policy rules in the findings policy file can only choose findings by code and file glob. That is too coarse for design findings such as rank deficiency, near dependency, predictor correlation and high VIF. Users want to silence or escalate a finding according to the predictors it names, by a glob on their names and by role: of interest, or confound, with the constant counted as a confound. Separately, a dependency that involves predictors of interest should not be reported as a plain warning. The policy decision has to agree across the record, the JSON findings and the exit status.

Today `designEntry` hard-codes `RecordSeverity::kWarning` for every dependency. `FindingRecord::decided` asks `policy->actionFor(code, file)` with nothing about which predictors a finding concerns. `warningEntry` sets a predictor number and name from `warning.first` but leaves the other predictors out. So a rule that should match only findings about a given predictor, or only confounds, has nothing to match against. The policy header is gaining predictor selectors, and `actionFor` is being given a list of predictors. This file has to supply that list wherever an entry is built and decided.

I'll give `RecordEntry` a predictors field. It is filled from `policyPredictorsOf(design, ...)`: for dependencies with `dependency->predictors`, and for warnings with `warningPredictors(warning)`. The JSON side then uses the same helpers, so both paths resolve names and roles in one way rather than rebuilding them separately. `decided` takes the vector and passes it on, and `decide` supplies `entry.predictors`. The dependency severity comes from `dependencySeverity(*dependency, design.interestCount)`, which the JSON path also calls, so the two cannot drift apart.

Edge cases need care. Findings with no predictors, such as the unlisted-dependencies entry and non-design findings, keep an empty list. Per the header comment, such a finding never matches a rule that has a selector, but it still matches rules without one. A test should check several things. A predictor-glob rule ignores a correlation finding only when every named predictor matches. A confound-role rule touches the constant. A dependency among interest predictors gets the severity from `dependencySeverity` in both the record and the JSON. Callers of `decided` elsewhere probably need the new argument, and that still needs a look.